When a write to a transmitter is cut short, for example by a killed process, a lost line or a refused block, nothing records it. The next run has no way to tell that the unit may hold a half-written configuration, and a fresh write simply goes ahead. We want every write to leave a record that stays open until the write completes. Later runs should name any open record, refuse to write over it unless told to, and let the user write the plan again, put the backup back, or dismiss the record. The CLI manual must describe all of this.

The manual builder today documents the backups folder in one paragraph, which ends by saying a write stops before sending anything when that folder cannot be written. Its command table lists `show`, `diff`, `report` and the others. The exit status table stops at 6 for `diff`. The runner and the write procedure are gaining a write journal. `WriteProcedure` opens an entry before queuing anything, moves its phase through each extended-data block, `parameters` and the rest, and stops a block on a refused packet. `CliRunner` gains `Journal`, `CheckJournal` and a resolve path. None of that reaches users unless the manual says so. This file is the only place the commands, the option and the new status are described.

For the folder description I add a second paragraph beside the backups one rather than a new section. The journal lives at `$XDG_DATA_HOME/Velmora/journal`, next to the backups, and follows the same rule: a write stops before sending anything when that folder cannot be written. Putting the two paragraphs side by side makes that parallel obvious. The paragraph should also say that an open entry is named when its transmitter is next detected, and point to `velmora-cli journal`.

The command table gets two rows, because the command has two distinct uses. The plain `journal [--json]` lists open entries as tab-separated id, serial, configId, phase and start. The JSON form gives `{entries: [...]}` with the same fields under their JSON names. That row should name every writer that records an entry, including the desktop's, and list the phase names users will see: `block NAME`, `parameters`, `flash`, `reset`, `readback`. It should also say that a damaged entry is reported on standard error and skipped, and that the command needs no port. The `--resolve ID rewrite|restore|dismiss` row explains each action. It gives status 4 when the connected unit is not the one the entry belongs to, and says the entry is closed only when the write succeeds. I document the blocking rule there too: status 7 for `write` and `restore`, a warning only for `read` and `info`. Keeping the blocking rule in one place avoids repeating it under every command.

I also add an option row for `--ignore-journal`, limited to `write` and `restore`, noting that the entry is still named on standard error. The status table gets a 7, worded like an existing row that ends with whether anything was written. Here nothing was.

Edge cases to keep honest in the wording: dismiss touches no device; rewrite writes the planned parameter values, not the extended data. A test should check that the help output contains the `journal` rows, the `--ignore-journal` option and the status 7 entry. The end-to-end behaviour is covered by the binary test that kills a write during the INTERPRETER block. It then lists the open entry with `journal`, expects status 7 from a new write, and resolves the entry with the backup.